In the list-style layouts, the turn-rate scale text (control 5017) is drawn in the proportional face, so its tick labels don't line up. It should use the fixed-pitch face, as the position readouts already do, so the scale reads evenly. All other texts stay proportional.

Today the list-layout test expects 2040 and 2041, the position readouts, to be in IPAGothic, the fixed-pitch face. It expects 2010, 2020, 5012, 5017 and 5031 to be in IPAPGothic, the proportional one. The turn-rate scale, 5017, is a row of numeric labels. In a proportional face its digits vary in width and the marks drift against the bar below. The layout code that picks each control's font family probably puts 5017 in the proportional group. That needs a look, and 5017 moves over to the fixed-pitch group next to the positions.

I'd rather move just this one control than make every numeric field fixed-pitch. The other texts are labels where proportional spacing looks better. In the test, 5017 moves from the IPAPGothic loop to the IPAGothic loop, and the comment now names the turn-rate scale. The existing checks stay as they are: bold on 2040 and not bold on 2010. That way the test also catches 5017 sliding back to the proportional face.